A rule whose block holds nested rules, whether from CSS nesting or @page margin boxes, is read as if the nested rules' contents were its own declarations. The property lists and the palette then show declarations that belong to inner rules, and edits can land inside them. Only a rule's own declarations should be listed and edited, and nested rules should stay untouched.

Today ExtractPropertiesAsCollection takes the block text from ExtractProperties and splits it into declarations. GetStatementProperties walks the raw block the same way. Neither knows about nested braces, so a nested rule such as "&:hover { color: red; }" is split on its ";" and "}" and comes out as bogus items. The palette builder and getPropertyFromSelection have the same blind spot. The shared helpers nestedRuleRanges and blankNestedRules now exist in the StatementList code. I'll run each block through blankNestedRules before scanning. It turns nested rules into spaces but keeps line breaks, so offsets and line numbers stay valid. That matters because callers map items back to positions. Cutting the nested rules out would shift every later offset.

blankNestedRules hands back the text itself when there is nothing nested, so the plain case costs little. Here I must keep a QString alive, named own, before taking a QStringView of it. Viewing a temporary would dangle. The declaration splitting that follows stays as it is. A test should take a rule that has both its own declarations and nested rules. It should check that the lists hold only the rule's own declarations and that the nested rule text is left alone.